The main window is stuck at one fixed size. It cannot be enlarged or maximized, so long lists of results stay cramped, and its size is not remembered between runs. Dropping a folder onto the window does nothing, and after a search the keyboard does not go back to where it was. When a save fails, its error stays in the status field even after a later save succeeds. Searches should also be able to use a cache of earlier analyses without creating that cache's folder when no search runs. These problems make everyday use awkward.

Right now `MainWindow` keeps its minimum and maximum sizes equal and offers no maximize button. Its controls sit at fixed positions computed once. `WindowServices` carries the analyzer, the desktop, the progress interval, the worker count and the places, but nothing about a cache or about where the window's size could be kept. After a failed save, `set_status` writes the refusal into the status field, and nothing clears it when a later save succeeds.

For resizing, I override `resizeEvent` and move the layout into a `place_contents` pass that runs on every resize. Controls above the table stay where they are. Controls below it move down with the bottom edge. The table and the status field absorb the extra space. The size the window is built at becomes its minimum, so it can only grow, and the maximize hint is turned on. The size lives in a separate `state_file` rather than in the settings. An empty path keeps no state. A file that cannot be read or written must leave the window exactly as it would be without one. So I call `restore_window_state` after the first layout pass and `keep_window_state` when the window closes.

The cache is passed as a `std::function` rather than a string so the window asks for it only when a search starts. A plain path would push the caller to create the folder up front. For drops, I add `dragEnterEvent` and `dropEvent` on the window, plus a `search_folder` that fills the folder box and runs the search. The folder box itself must stop accepting drops, or it would insert the dropped path as text. Only a local directory counts as a droppable folder. Focus is stored in a `QPointer` because the widget that had focus may be destroyed while the search runs. If rows came back, focus goes to the table instead.

For the save message, `set_save_message` tracks whether a save's message is currently showing, so a successful save can restore the normal summary. Tests should check control and table geometry at several grown sizes, that the window refuses to shrink below its initial size, a size surviving a round trip through the state file, a dropped folder being searched with focus returning, and a success clearing an earlier refusal.